When the grid loses focus and the focus-loss notification does not name the window that receives focus, the grid hides its in-place editor, even when the focus is going to that editor. Editing then breaks. The editor should close only when focus really goes elsewhere.

Today WMKillFocus treats Message.WParam as the control that receives focus and hides inplaceEdit_ whenever the two differ. A zero WParam is therefore read as "focus went somewhere else", and HideEditor runs even if the focus has in fact landed on the in-place editor. That is probably what happens when the message comes without a target, for example when it is synthesized or raised in an order where the receiver is not reported. The cause is taking a missing value as a real answer.

I keep WParam as the first source when it names a window. When it is zero I fall back to GetFocus(), which gives the focus as it stands now. I prefer this to ignoring zero altogether, because then the editor would stay open when focus truly leaves. If GetFocus() also returns nothing, the focus has left and hiding is still right. Tests should cover three cases. With WParam zero and focus on inplaceEdit_, the editor stays visible. With WParam zero and focus on another control, it hides. With WParam naming the editor, it still stays.